When a write-once UDF disc has a damaged sector near its end, the reader walks back past it and loads an older virtual allocation table. It then shows that earlier state as if it were current. The user gets no warning that newer files may exist. The reader should notice this case and warn the user that an earlier state is shown. The warning should point them to Scan UDF Disc to find the latest files.

LoadVat walks backward from the partition's last sector for up to kVatSearch sectors. It skips any sector that doesn't read OK or isn't a VAT file entry of the volume's form, and it stops at the first table that loads, or on a 2.00 volume at the first table whether it loads or not. This is valid because, per UDF 2.2.10, the newest table is written last. The weak point is the unreadable sector: the loop treats it like any other non-table sector. If that sector held the newest table, we quietly settle on an older one. I'll record whether a read failed with a medium or hardware error before the table we take. I'm limiting it to those two results because other failures, such as a cancel or a sector that isn't written, don't suggest lost data. I'll expose a LatestStateUnread flag that is set only when a table was taken and Vat.Count is above zero. The flag must be reset at the start of every call, including the early returns, so a reload can't inherit a stale value.

The CD reader then has to query the flag through the current UDF reader and build a message that names the drive and suggests Scan UDF Disc. The callers that show it still need a look. The append-state helper in the tests should move into a shared helper that takes a list of files, so a test can append a newer state and then damage its sector. Such a test should confirm the flag is set, that the earlier state still loads, and that a clean disc leaves the flag false.